The Python binding layer has a private stub that raises NotImplementedError for methods whose behaviour is not written yet. That stub lives in an anonymous namespace in one source file, so any other class table that wants placeholder members has to write its own copy. We want one shared stub that every binding file can use, with the same NotImplementedError message everywhere. While touching these files, the formatting should also match the project's formatter: access specifiers, comment alignment and wrapped lines. The work should change no runtime behaviour beyond that.

Right now one binding file defines `not_yet` in its anonymous namespace. It sets `PyExc_NotImplementedError` with "not implemented yet" and returns nullptr. The `PLEXA_NOT_YET` macro builds a method-table entry from it, casting through `void (*)()` to `PyCFunction` and using `kFlags` (METH_FASTCALL | METH_KEYWORDS). Because the stub has internal linkage, no other translation unit can point a method entry at it. Any other class that needs placeholders would end up with its own duplicate stub, and its message could drift.

My plan is to declare `not_implemented_yet` in the shared header, next to `free_instance` and `alloc_instance`, with the fastcall-with-keywords signature. Its definition goes in the common implementation file beside `prefix_argument_error`, and the anonymous-namespace copy is deleted. `PLEXA_NOT_YET` then points at the shared function and keeps its flags and cast. I could turn the macro itself into a header-level helper instead, but the stub function is the part others actually need. The macro depends on local `kFlags`, so it stays local.

`finder_new` also raises "not implemented yet", but it has the tp_new signature `(PyTypeObject*, PyObject*, PyObject*)`. It cannot share the fastcall stub, so I leave it alone. The message text must stay exactly the same, so tests and users that match on it see no difference. The function takes no locks, claims or GIL changes. It only sets an error, which fits being called from any method slot.

The rest is reformatting to the formatter's output. That covers indented `public:` and `private:` labels, realigned trailing comments in `Signature` and `ClassDef`, rewrapped long calls in `bind`, `method_call`, the `method_type` spec and the sheet dimension helpers, and realigned macro backslashes. None of it changes what the code does. A test should call one of the placeholder methods through `PLEXA_NOT_YET` and check that it raises NotImplementedError with "not implemented yet". A build of every binding file checks that the header declaration matches the single definition.